The piano comb places a stiff string's partials at n(1 + B n²), but a stiff string's n-th partial lies at n·sqrt(1 + B n²). With a large inharmonicity coefficient the upper partials are placed far too high, and low very stiff notes are misread. Partial positions should follow the stiff-string formula, so that pitch on stretched strings is placed correctly.

Stretch(n, B) now returns n * (1.0 + B * n * n). That is the linear form, and it grows much faster than the stiff-string law n·sqrt(1 + B n²). For B = 0.00025 the two barely differ at small n. For B = 0.0025 and the higher divisors up to 15 the gap is large, so the stretched comb expects partials well above where they sit. The fix belongs in Stretch itself, because that is where both the comb and the nearest-partial lookup get their positions. I take std::sqrt from <cmath> and include it in this header, and I rewrite the comments on ScoreCandidates and Stretch to give the same formula. I don't want a separate approximation at each caller.

With B = 0, or on the unstretched comb, nothing changes. The comb in the stages code can work S(n) out once for n = 0..15, so the extra sqrt in the hot loop costs little. Tests should check Stretch against known values. The accuracy rows for very stiff strings should probably reach down into the low notes, around 36 to 49, with a tolerance of a few cents. Other detector changes land alongside this, so that row's results depend on more than this formula.